The radio simulator (vexr-radiosim) exits with status 1 on every bad command line, the same status it gives when a file cannot be used. Usage errors, such as an unknown option or an out-of-range value, should exit with status 2, as the project's other programs do. Scripts and tests can then tell the two kinds of failure apart.

Today main calls parser.process(app). On a parse error, process prints its own message and exits on its own terms, so the status is not under my control. When sim::ReadSimOptions rejects a value, main returns Fail(error), which gives 1. That is the same status used for a state file that cannot be read or a dump path that is a directory. I'll add a Usage helper next to Fail. It prints with the same "vexr-radiosim:" prefix and returns 2. Instead of process, I'll call parser.parse on QCoreApplication::arguments() and pass errorText to Usage. Since parse does not handle --help, I need to check isSet("help") and call showHelp(0) myself. AddSimOptions probably registers help, but that still needs a look.

The ReadSimOptions failure also goes through Usage. File problems found later keep using Fail and status 1. The test should assign each bad-option case its expected status. An unknown option, --com out of range at both ends, --baud and --garble without --cable-baud should give 2. The --state and --dump file cases should stay at 1, with the message on stderr and nothing on stdout.